Making a text value that reuses a spare string's memory should cost less for the most common text lengths, those a little longer than a string holds in itself. The resulting value and the field it writes must keep exactly the right bytes whatever the earlier spare's length was.

Today `spareText` takes the last spare from `tSpares`, decrementing `count` in place, and passes it to `reuse`. When the spare's buffer is long enough, `reuse` copies the whole text with `copyPieces` and then trims with `erase`. For texts just past the inline limit, the copy is split into pieces of whatever size `copyPieces` picks, and the trim happens afterwards. I want to size the string first with `resize`, so the terminator sits right before any bytes land. Then, for lengths from 16 up to but not including 32, I copy the first 16 bytes with one `memcpy` and hand only the tail to `copyPieces`. I read `count` once into a local and store `count - 1` back.

The bound is written as `s.size() - 16 < 16` on an unsigned size. Any text shorter than 16 bytes wraps around and falls to the plain `copyPieces` path, so it is never read past its end. Longer texts also take the plain path, and a spare too short still goes to `assign`. A test should make each text length from 16 to 48 right after dropping a text of each length in the same range, so the spare is longer, equal or shorter. It should check `text()`, the terminator at `n`, and the encoded field padded or cut to 40 with the bytes around it untouched.